Silent token acquisition served from the keychain token cache costs too much compared with simply reading the cached item from the keychain and decoding it. Every acquisition goes through this lookup, so the overhead adds up. The whole acquisition should take no more than about 1.5 times a plain keychain read of the same item, and a benchmark should measure that ratio. Separately, the tombstone purge re-reads a slot under the writers' lock before deleting it, but tests cannot yet stop it at those moments. Tests should confirm that a renewed tombstone survives and that a concurrent writer is never lost.

Today `getItemsWithKey` goes through `keychainItemsWithKey`, which returns each match as an attributes dictionary. It then hands each dictionary to `itemFromKeychainAttributes`, which looks up `kSecValueData` and unarchives it. Every silent acquisition takes this path. The lookup probably asks the keychain for more than the archived value, and then digs the data back out of a dictionary per match. Only the value data matters to this caller, so the fix is to ask for nothing else.

I will not change `keychainItemsWithKey` itself. The tombstone purge still calls it and decodes the front match through `itemFromKeychainAttributes`, and other callers probably rely on the attributes too. Instead, `getItemsWithKey` builds its own query with `queryDictionaryForKey`, passing `kSecMatchLimitAll` and `kSecReturnData` only, and calls `SecItemCopyMatching` directly. The limit stays at "all" because a key without a user id can match several items.

To avoid duplicating the decode, I will split it. A new `itemFromKeychainData(const ns::Data*)` holds the "no generic item data" warning, the unarchiving and the rest of the checks. `itemFromKeychainAttributes` shrinks to finding `kSecValueData` and forwarding its data, or null. The purge path then decodes exactly as before.

The new call needs careful status handling:
- `errSecItemNotFound` must give an empty item list, not a failure. I expect `keychainItemsWithKey` treats it that way, but I still need to confirm that, so callers see no difference.
- Any other failing status goes to `checkStatus` with "retrieve items", logs the retrieval status with no items, and returns nothing.
- A success whose result is not an array is also malformed, so I report it as `errSecDecode`.
- An array entry that is not data reaches `itemFromKeychainData` as null. It is logged and skipped, just as a dictionary without value data was skipped before.

For the performance goal, a benchmark runs `acquireTokenSilentWithResource` against a cache holding one item. It times that against a single-item data read of the same slot, with the archive decoded by libplist, and reports the ratio.

For the purge, the existing comment covers a live token written over a tombstone between listing and re-reading. The same window can also see the slot emptied and re-tombstoned with a later expiry. The re-read already checks `expiresOn` against `now`, so that case is handled; I will only widen the comment. What is missing is a way for tests to stand in those windows. I will call `ns::passTestPoint` at two places. The first comes after a key is extracted, before the writers' lock is taken, so a test hook can write freely. The second comes after the re-read checks pass, just before `deleteItem`, while the lock is held. The point names go in the header as constants so tests can refer to them.

Two tests should pin this down. The first renews the tombstone at the listing point with an expiry an hour ahead. It then expects exactly one tombstone for "res" to remain. The second starts a writer from a second cache instance on the same group at the deleting point. That writer must still be pending after a short wait. Once the purge finishes, the writer must succeed and the stored token must be the fresh one. This holds only if the writers' lock is shared between instances on the same group, which still needs a look.